Signal recovery drops signals whose stored indication sum does not match the one computed from their own cells. This happens when other records share those marks. Such signals should still be recovered under whichever sum their marks actually support, rather than being lost.

Right now recover_signals sets the signal's indication sum from indication_sum(r.cells, c) and keeps the record only if signal_was_here holds and the marker can be taken. When the cells around the marker carry marks that other records also write, the computed sum can be wrong. Then signal_was_here fails and the signal is silently dropped, even though another plausible sum would match the marks exactly. The missing piece is a fallback: when the first sum fails, try the other sums the cells could show, using other_indication_sums(r.cells, s). Stop at the first one for which signal_was_here succeeds. That is the sum whose marks no other record accounts for.

I keep the primary sum first, so signals that already recover are unchanged. The fallback is only walked when the first sum fails, which is why the loop iterates an empty vector when it succeeds. The marker is taken only after a sum has been accepted, so failed attempts consume nothing. If no candidate fits, s ends up holding the last sum tried, but it is never pushed, so that is harmless. A test should pin down a signal whose cells are overlapped by another record's marks. It should be recovered with the alternative sum, and an ordinary signal should keep its first sum.